Preflight should report a damaged or unprintable card as findings, never as an escaped exception or a misleading pass. Today a template whose text object holds a nonsense font size, such as -1 or 32767, is not reported clearly. Without --verify, a record's photo that printing would refuse for its pixel size is not caught. The report can also show an "ok" line for a topic that has failures. And a CSV record read in a doubtful way is either a failure or passes silently. I want these to be distinct findings, with doubtful reads given as warnings that still pass, so that preflight predicts what printing will do.

The check works from two kinds of finding. A Collector records failures, capped at MaxListed per topic with a trailing "... and N more", and it records "ok" lines. Text objects are measured through a probe Surface in overflow(), which sets the font name, bold and italic and then measures. A font size is never tried on its own. A damaged file can hold -1 or 32767 there, and the surface refuses such sizes by throwing a KytError. That error probably leaves check() instead of becoming a line in the report. Photos get no pixel-size check unless the card is rendered, so a record whose photo printing will refuse looks fine in a plain preflight.

For font sizes I will ask the probe itself rather than hard-code a range that could drift from what the surfaces accept. A fontSizeProblem() helper calls setFontSize with the size render would use and catches KytError. For fit-to-box objects that is the object's own size, and otherwise ScaledFontSize(size, 1). The result is one "fonts" finding naming the object, its subject, the size in points and the error's description. overflow() must then skip an object with a bad size, so one defect does not turn into a second, misleading finding or a throw.

For photos I want printing's limits applied from the header alone, without decoding. A JPEG that claims 60000 x 60000 pixels should be reported with those numbers and not be allocated. That needs the photo limits and path helpers to live where both printing and preflight can reach them. I am moving the card-job inputs (placeholder photo, QuietError, loadTemplate, photo field names, decoding and path resolution) into their own CardJobInputs unit, and Preflight will include that instead of CardJob.

Doubtful reads need a third kind of finding. I am adding a warning flag to Finding, and a Collector::warning() with its own per-topic count and "... and N more warnings like these" tail. A warning is stored as ok, so report.passed() still holds, but it is not an "ok" line. The rule I want to hold is that a topic with any failure gets no plain ok line. This matters for "records" when one record is damaged, and for "scan" when the barcode reader reads nothing.

The tests have to forge photos whose header lies about their size. I will save a small 8x8 image into a QBuffer and patch its dimensions. For PNG that means the IHDR width and height, plus a recomputed CRC over the chunk type and data, so a strict reader does not reject the header before reading it. For JPEG it means the height and width after the FF C0 frame marker. Pixel data stays tiny, so the test proves the verdict comes from the header only.

The first test runs rows through a saved badge card and a one-record CSV that points at face.img when the row has a photo. Font sizes -1 and 32767 must each give exactly one "fonts" failure naming the size. A PNG claiming 4104 x 4100 and a JPEG claiming 60000 x 60000 must each give one "pictures" failure naming the pixel size. A PNG claiming 4000 x 4000 must pass. The second test checks ok lines against failures across three cases: a record with an unclosed quote, a reader returning an empty list, and a lone quote inside an unquoted field. The lone quote must pass with a warning that names the record, its line and the field.